The pxlib oracle tests only exercise a large table with the engine's default block cache, which is big enough to hold the whole data file. Nothing checks that a table far larger than the block cache still reads and changes correctly. In that case edits land on blocks that were dropped and then read back. We need a test that forces this: a cache much smaller than the file, the same heavy series of changes, every row matching what pxlib reads, and the cache never holding more than its limit, both during the session and after reopening.

Today the test ReadsChangesMadeToALargeTable does all of its work inline. It creates the books table, fills it in one batch, then reopens it and runs a seeded mt19937 sequence of edits. It records expectedDump while the session is still open, then reopens the file and compares both its own dump and oracleDump from pxlib against that record. With the default cache limit the whole file probably stays in memory. So it never proves that blocks evicted and reread come back correctly, or that changes written to reread blocks reach the file.

I want the same workload under a tiny cache without copying the long setup. I'll move the body into a helper in an anonymous namespace, changeALargeTable. It takes the path and returns the in-session dump. It also takes an optional std::function<void(const Table&)> that runs on the open table just before the session ends, so a caller can inspect cache state at its fullest point. A default-constructed function means "no check", and I only call it if it is set. That keeps the existing test identical in behaviour. This needs <functional>. A callback fits better than returning the table or adding a flag: the table's lifetime stays inside the helper's scope, as it is now.

The new test sets a 64 KiB limit with ScopedBlockCacheLimit, which restores the old limit when the test ends, so other tests are unaffected. It reads cachedBlockBytes from the test helpers and checks EXPECT_LE against the limit inside the session. It then asserts the file is more than ten times the limit. Without that, a shrinking workload could quietly stop testing eviction. After reopening, I check the cache bound both before and after a full expectedDump, because reading every row is what would make the cache grow if it were leaking.

Edge cases: the limit must hold at open, not only after reads. The final comparison still goes through oracleDump against pxlib, so the check stays independent of the engine. Which cache limit a table uses presumably depends on the limit set when it opens, so the scoped limit must be created before the first open.